In a "find the focus" task the learner is supposed to locate the focal point, but the window still gives it away. The focal marks and their captions are drawn, and the focal length and power readouts show their values. All of these should stay hidden while such a task is open. They should come back once the learner answers, and again when the task series is left, so the exercise actually tests something.

The window shows the focal points in several places: the F marks (shpF1, shp2F1, shpF2, shp2F2), their caption labels (lblFleft, lbl2Fleft, lblFright, lbl2Fright), and the two readouts lblFocal and lblPower. A task series driven through TaskMode can be on a FindFocus task with all of these in plain view, so the answer sits on screen. The marks and captions can just be hidden. The readouts need different handling. Hiding those controls would probably disturb the layout, so I blank their caption text and keep the controls visible. I'd rather fetch every part by object name than give the task code a hand-picked list of members. That keeps the set in one place, and findChild lets a test confirm the same names exist. When a task is answered through check, everything is restored. It also has to be restored when the series moves on or is stopped, or a stray hidden F would remain in free mode.

The test covers each part as its own data row, with a flag that picks Caption() emptiness or isVisible() as the measure of "shown". It starts series 1 at EqualMedia and calls next until the current task's kind is FindFocus. It checks the part is hidden, answers with check at kLens / 2, kAxis and expects the part shown. It then calls next and stop and expects the part still shown. I still need to confirm that this series always contains a FindFocus task, or the loop will never end. I also need to confirm that the readout objects really are Label, since the cast is not checked.